Fitting a name or a note to its fixed field size drops characters the user typed. The cut assumes every stored character takes at most two text units, but some characters take more: a flag, or a thumbs-up with a skin tone. Thirty flags followed by " Paris" lose " Paris", and a long run of such characters loses its tail. The field should hold every character that fits once stored, however many units each one takes.

Today NoteRecord::fitted takes the first 2 * length units of the text, turns them into stored form, then pads or cuts to length. That two-units bound is wrong. Encoding turns each grapheme cluster that is not plain into a single byte, its composed character or '?', and a flag or skin-toned emoji cluster spans four units. So a field full of these runs out of units long before it runs out of bytes. I could raise the factor, but no fixed factor bounds a cluster. I also still want to avoid walking a huge paste, so the bound must be in stored bytes. The natural place for it is Windows1252::encode. I give it a limit that defaults to -1, meaning the whole text, and clamp it to text.size(), because every unit yields at most one byte and so the buffer never overflows. On the all-standalone fast path it encodes only the first limit units. On the grapheme path it stops once the output reaches the limit. A two-character line break can write one byte past the limit, so the final truncate takes the smaller of the output position and the end.

Then fitted becomes decode(encode(text, length)), and the header comment documents the limit. Tests should cover 30 flags plus " Paris" as a tag name, which must store 30 '?' followed by " Paris". They should also cover a note of 1000 skin-toned thumbs plus " tail", which must keep the tail.